Closing or destroying the image picker dialog can crash: while the widgets are torn down after the picker's own destructor has run, the gallery's viewport still delivers events such as resize or show to the picker's event filter. Destroying the picker must be clean, including under AddressSanitizer.

Today TkvImagens installs itself as an event filter on ui->Galeria's viewport, and its destructor is defaulted. The widgets are children and are deleted by the QWidget base destructor, which runs after TkvImagens's destructor is done. During that teardown the viewport can still send events, and Qt routes them to eventFilter on an object that is already half destroyed. The filter first compares wObjeto with ui->Galeria->viewport(), so it reads ui for every event. On Resize or Show it goes on to call Ajustar_Celulas.

The fix is an explicit destructor that calls removeEventFilter(this) on the viewport while ui is still valid. The filter also needs its checks swapped: test the event type first, then the object. Most events then never touch ui. The destructor fix is what prevents the crash; the reordering just makes the filter cheaper and less exposed. A test should create the picker, show it, then destroy it, and pass under AddressSanitizer.